The test suite has grown with many narrow test cases, and some of them repeat coverage that other tests already give. I want it trimmed so it stays quick to read and maintain. In the forms tests, the standalone paint-order-by-layer test goes, and the rest of the forms tests stay as they are.

The forms tests include PaintOrderRunsFromLayerFiveToLayerZero. It builds a form with rectangles whose zOrder values are 1, 0, 5, 6 and 1, adds a button because controls paint themselves, and checks that paintOrder() returns {3, 1, 5, 2}. The consolidation across the suite merges closely related cases, or drops them where other tests probably already reach the same behaviour. I'm removing this test outright rather than folding it into PropertiesOfEveryObjectType, because that test is about object properties and repaint calls, so a paint-order check would not belong there.

Before deleting it, I need to look at whether another forms or view test still exercises the layer ordering. In particular I want to know if anything covers the out-of-range zOrder 6 and the fact that controls are left out of the order. If nothing does, that coverage is lost, and a small assertion somewhere else may be worth keeping. Nothing else in this file depends on the test, and the FormTable tests that follow stay as they are.